Undo gives a misleading account of copies that no longer exist. If a copy made by a run has already been deleted, undo prints "kept <path>: already gone" on the error stream, as if it had refused to remove something. Running undo again on the same journal prints nothing to standard output, so the user cannot tell what state the copies are in. A copy that is already gone is the result undo wants. It should be reported plainly on standard output as "gone <path>", every time undo is run. Only real refusals, such as a copy whose size changed, should appear as "kept" on the error stream.

Today the undo path puts an absent copy in the same bucket as a copy it refused to touch. In the test with Alpha, Beta and Gamma, Alpha is removed and Beta has already been deleted. Beta shows up on stderr as "kept …/Beta.docx: already gone", next to Gamma's real "its size changed" refusal. The removal helpers already tell the cases apart: `removeChecked` and `RemoveCopy` return `gone(target)` on ENOENT and `kept(target, …)` otherwise. So the step result has the right information, and the fault is probably in how undo reports a gone step. It should go to `out` as "gone <path>", not be folded into the kept messages on `err`.

The second undo of the same journal currently leaves `out` empty. Probably rows that were already handled are skipped, or their outcome is never reported. The wanted behaviour is that every row in the journal is accounted for. Before the second pass, all three copies are absent: Alpha was removed, Beta was already gone, and I expect Gamma to be gone from outDir by then as well. So the second pass should print "gone" for Alpha, Beta and Gamma in journal order and exit with `ExitSuccess`. The first pass still exits with `ExitSomeFailed`, but only because of Gamma. Beta must not count toward that failure.

Supporting this means `ParseJournal` returns more than the row list, and every caller that only wants the rows takes `.rows` from the result. That covers the test helpers here and in the other test fixture, and the dry-run report check. I keep the row contents and their use unchanged. In the journal store, `removeOldJournals` is called under the folder's lock right after the newest journal is created. That journal is therefore last in the sorted list and is never among those pruned, so the `kept` parameter is redundant and can go.

The tests should pin down several things. On the first undo, the exact stdout is "removed" for Alpha then "gone" for Beta. The exact stderr is only Gamma's size-changed line. On the repeat undo, stdout has the three "gone" lines and the exit is success. The originals a, b and c and the changed file must stay in place.